Tests that talk to helper processes keep repeating the same boilerplate to read a helper's output. Each one declares a string, checks that a line came, and then compares it. The registry tests also carry a private routine that reads to the end and keeps the last line, and the process tests have their own start-and-check routine. This noise hides what each test checks, and when a helper ends early the failure message says little about it. The wanted outcome is a short, shared way for any test to get a helper's next or last line as a value. When output has ended, that value should be clearly recognisable in assertion messages.

Right now many tests that wait on a helper's words follow one pattern. It builds a vantor_test::child, declares a local std::string, calls read_line, asserts that this returned true, and then asserts on the text. In the registry file a file-local last_line loops read_line to the end and returns the last line it read. The stress writers, fill_in_helper and the deleter use it. plain_write, the lock holder and other_writes use the first-line pattern. The process tests have a start helper that mixes started() with an optional first-line check. The same ideas are written over and over in slightly different forms.

I want two members on child itself. next_line returns the next line, or the marker "(ended)" when read_line reports the end. last_line is the loop now living in the registry file, moved into the class. Returning a value instead of a bool plus an out-parameter lets a single EXPECT_EQ or ASSERT_EQ carry the whole check. If the helper dies early, the assertion prints "(ended)" against the expected text, which says more than a bare false from read_line. I considered keeping the file-local last_line and adding similar helpers to each test file. That is how the duplication arose, so the class is the right home. read_line stays as it is for callers that need the bool.

There are edge cases. A helper could in principle print "(ended)" itself, but none of these tests expect that text, so it cannot be mistaken for a real match. last_line returns an empty string when the helper wrote nothing, which still fails against "done" or "deleted", just as the old routine did. Temporaries are now fine: child("registry_client", {...}).next_line() runs the helper and reads from it inside one expression. The temporary is destroyed at the end of the full expression, so whatever the destructor does, it happens after the read. That behaviour probably deserves a look to be sure it cleans up a still-running helper the way a named object would. In other_writes, the ASSERT on read_line becomes an EXPECT_EQ on the value. Since the lambda only returns after it, the control flow barely changes.

Beyond the registry file, the header gains the two declarations with comments, and the implementation file gains their bodies next to read_line. In the process tests, start goes away. Where it only checked started(), the test now asserts started() directly. Where it waited for a first line, the test compares next_line. The kernel-object tests lose their local line variables in the same way. Some of those checks become EXPECT rather than ASSERT where the following code does not depend on the result.

No new test is strictly needed, since every converted test exercises next_line and last_line already. What they pin down is that next_line yields the exact first line without its line end. It must keep yielding successive lines, as the watcher and the waiter read two in turn. last_line must yield the final line before the output ends. A regression would show up as mismatches such as "(ended)" vs "holding".